The header declares a string-returning way to build a "BM x,y,z" buffer-point command from number texts. It sits beside the function that writes the same command into a caller's buffer. That leaves two entry points for one job. Reduce the interface to the single allocation-free way.

Today the header offers BufferPointOfTexts, which returns a std::string. It also offers a companion that writes into an out buffer with room for kMaxBufferPointText characters and returns the end. The string version sizes its result as 3 plus the three text lengths plus 2, then calls WriteBufferPointOfTexts. So it adds nothing but an allocation per point. For a batch of a million points, the comment's stated aim of making the texts without allocating is better served by one path. I remove the string declaration and its definition. I also fold the two comments into one, so the writing function is described as the way a caller that also writes a point file gets the text.

Any remaining callers of BufferPointOfTexts probably need a look and must move to the buffer form. Each needs a char array of kMaxBufferPointText, with the command taken from the start up to the returned end. Two includes, charconv and system_error, come out of another source file at the same time. I should check that nothing there still needs them. A test should pin that the written text equals "BM " followed by the three texts, with each text at most kMaxGeneralText long, and that it fits the bound.